Text added to a file must use the encoding its byte-order mark names, and ANSI when it has no mark. Today the choice follows a guess at the encoding, so an unmarked file that only looks like UTF-16 can get text in the wrong encoding and be corrupted.

Today `MarkedEncoding` asks `DetectEncoding` for its guess and falls back to ANSI only when that encoding has no mark. The test is whether the guessed encoding has a mark, not whether the file starts with one. If `DetectEncoding` reads content as well as marks, which it probably does, an unmarked file can come back as `Utf16Le` or `Utf16Be`. `MarkOf` is non-empty for those, so the file is treated as UTF-16 even though it has no mark. That breaks the rule in the comment above the function.

I could patch around the guess. But the intent is "by the file's mark alone", so I will compare the start of the bytes against `MarkOf` for `Utf8Marked`, `Utf16Le` and `Utf16Be`, and return ANSI otherwise. The three marks cannot be confused with one another. `substr` copes with files shorter than a mark, and an empty file comes out as ANSI. Tests should cover each marked file, an empty or one-byte file, and an unmarked file that `DetectEncoding` would guess as UTF-16, which must now get ANSI.